The dev server has three rough edges. A request without the secret header is refused only after its whole body has been read, and no body has any size limit. A scripted failure or platform answer holding bytes that are not UTF-8 makes the server stop instead of answering. A SIGINT or SIGTERM that arrives just after the start line is printed can be missed, which leaves the server running. I want refusal to come before any body is read, bodies capped at what a command accepts, broken bytes answered as U+FFFD, and the first stop signal always honoured.

Right now every /api handler calls an `authorised` lambda as its first step. httplib runs a route handler only after it has read the request body, so the secret comparison comes after the server has taken in the whole payload, whatever its size and whatever the caller. No payload limit is set, so the only bound is httplib's default. A command refuses arguments larger than `kMaxArgsBytes` (64 MiB) anyway, so accepting more than that at the HTTP layer gains nothing.

I'll move the check into `set_pre_routing_handler`. It runs before routing and before the body is read. A request whose path starts with "/api/" and lacks a matching secret gets a 403 "forbidden" answer. Any other request comes back as Unhandled and goes on to normal routing, and the per-route `authorised` calls go away. The body of a refused request is never consumed, so the connection cannot be reused for a second request. I therefore set "Connection: close" on the 403. Next to this I set `set_payload_max_length(tarvolen::host::kMaxArgsBytes)`, which ties the cap to the command limit instead of a second hand-picked number. One behaviour change to watch: an unknown /api path without the secret used to fall through to the catch-all GET and return 404. It now gets 403. That is acceptable, because no /api path should answer anything without the secret.

For the UTF-8 problem, `Json::dump()` with its default error handler throws on invalid UTF-8. Texts from `platform.takeCommandFailure`, from `platform.run`, and from `platform.record()` can carry arbitrary bytes from test scripts. I'll add a small `jsonText` helper that dumps with `error_handler_t::replace` and route every JSON text the server writes through it, including `errorEnvelope`. The replacement is U+FFFD, which matches how the command runner now treats broken stored text and error texts. Command results themselves come from `runCommand`, which promises valid UTF-8 on its own side.

The stop race comes from a detail of httplib: `server.stop()` does nothing until `listen_after_bind` has entered its loop. The start line is printed before that call, so a harness that reads the line and immediately sends SIGTERM can reach `stop()` too early, and then the server runs forever. Instead of a single call, the stopper thread will call `stop()` every 10 ms until a `listenEnded` atomic flag, set right after `listen_after_bind` returns, turns true. A condition variable would need a hook from inside httplib's loop, which the library does not offer, so polling is the simple choice. The existing wake-up path still works: if the server ends by itself, `signalled` is false and the thread is woken with `pthread_kill`. It then sees `listenEnded` already true and exits.

While I'm in here I'll move the bundle-file serving out of `main` into `serveBundleFile`, in its own devserver file. That keeps `main` about wiring, and the static route can probably be tested without starting a server. The 404, the no-store cache header and the MIME type should move with it unchanged. The header comment at the top needs rewording to describe the early check, the body cap and the first-signal rule.

Tests should check several things. A POST to /api without the secret gets 403 and a closed connection even with a large body. A body over the cap is refused (probably 413 from httplib). A scripted failure containing an invalid byte comes back as U+FFFD inside valid JSON. A SIGTERM sent the moment the start line appears makes the process exit.